When a start-up script is missing or fails, the program stops, but often nothing explains why. Before the first script has set up the log's outputs, the error is lost. The agent's own settings script and its control node setup can also fail without stopping start-up. Failures should stop start-up and always say why, once.

Right now Spark::Init calls script->Run(kStartupScript) and then logs its own "running ... failed" line. The script server's real reason goes to the LogServer. But before "spark.rb" runs, the log probably has no streams, so that reason is dropped, and the generic line is dropped with it. SimSpark::InitApp also ignores the result of its own Run and the result of InitControlNode. I want one protected helper that wraps the run. It attaches a temporary ostringstream to the log for eError, runs the script, and detaches the stream. If the run failed and std::cerr does not already receive errors (its priority mask lacks eError), it writes the captured text to cerr itself. Writing to cerr every time would print the message twice once spark.rb has added a cerr stream. So the check on the mask is what keeps it to one copy. I am dropping the generic line because it added nothing to the script server's own message.

The "cannot find" message should also list the search paths it tried, except for absolute names. InitAgentNodes must return bool so SimSpark can stop when the control node fails. The tests should check for exactly one newline on stderr in both states: before spark.rb has run, and after.